The "Guide de l'utilisateur" menu command always looks for the documentation beside the program. That makes it hard to test. When a Doc folder happens to sit next to the test binary, the guide test skips itself. When none is there, the test creates its own pages in the program directory and then deletes them. I want the guide-opening behaviour testable against any folder I choose, while the menu item keeps looking beside the program. The rules stay the same: index.html first, then CorvaneShaper.html, with the same messages when neither exists or the browser cannot open it.

Today the MeGuide handler is a lambda inside BrancheCommandes. It builds a QDir from Debug::ProgramDir() and checks Doc/index.html, then Doc/CorvaneShaper.html. It opens whichever exists through QDesktopServices::openUrl. If neither exists, it shows rsErFichCS_HTML with "%s" replaced by the path of the second file. If the desktop refuses to open the file, it shows rsErLancementNavig. The folder is hard-wired inside the lambda, which is why the test has to skip when a real Doc folder exists and has to write into and clean up the program directory when none does.

I'll move the body into a public member of TMainForm that takes the base folder as a QString. The lambda then just passes Q(Debug::ProgramDir()). The logic moves unchanged, so the lookup order and both messages stay as they are. I'm adding a DBG_SCOPE in line with other handlers. I'm also declaring the member in the header with a comment that states the lookup rule. I considered making the program directory overridable globally, but that would affect everything that reads it. A parameter on this one operation is narrower. The lambda now has to capture this.

The test should call the new member with its own scratch directory. First, with no pages present, exactly one message should appear, naming the CorvaneShaper.html path inside that directory. Then the test creates CorvaneShaper.html, followed by index.html. After each one, the last URL handed to the desktop should be the file that should win. Once index.html exists it must be preferred over CorvaneShaper.html. The menu action itself should still be triggered once to show it looks beside the program. That check can only assert the URL when an index.html really exists there.